The notes folder can only be walked inside the routine that clears old empty notes, and the way it lists the folder, skips entries that are not files and stops early is written inline there. The unbelieved-job notes now need to be found by walking the same folder, since a note's name will carry its job's id and time, and a lookup by one fixed name is no longer enough. I want a single shared way to visit every file name in a notes folder, able to stop early, and the old-note cleanup must keep behaving exactly as it does now.

Today zvRemoveOldEmptyNotes opens the folder with openat on ".", hands that fd to fdopendir, and releases it once the DIR owns it. It then reads entries, skipping anything whose d_type is neither DT_REG nor DT_UNKNOWN, and counts each remaining entry toward kOldNotesLookedAt. For each one it runs fstatat with AT_SYMLINK_NOFOLLOW and unlinks the file if it is regular, empty and older than the cutoff. The listing, the type filter and the early stop are all tangled into this one loop. The unbelieved-job code probably has to scan for names with the "unbelieved-" prefix and read each note's id and time, so it needs that same walk without the removal logic.

I'll move the walk into a function that calls a visitor with each name and stops when the visitor returns false. I prefer a callback to a function that returns a vector of names: nothing gets collected, and the cleanup can still stop after its fixed number of files, which keeps every start costing the same. The cleanup's lambda checks and removes as before, then returns ++looked < kOldNotesLookedAt. For a positive limit this visits exactly as many files as the old loop did. With a limit of zero or less it would still look at one file where the old loop looked at none, so I should check that the constant stays positive. The header has to declare the function and state that DT_UNKNOWN entries are included. That means callers may be handed "." or ".." on filesystems that don't report a type, so each caller has to check a name before trusting it, the way fstatat with S_ISREG does here.

Tests should confirm that cleanup still removes only empty, day-old regular files and never looks at more than kOldNotesLookedAt of them. They should also confirm that the walk stops on the first false, skips directories, and does nothing on a folder it cannot open.